The parameterised Letterbox fit tests only show up under bare index numbers, such as /0 and /1, in gtest output. That makes a failing case hard to identify without counting through the list. Each case should be named after the outer size it fits, for example 640x1000, and a negative dimension needs a valid name.

Right now the INSTANTIATE_TEST_SUITE_P for the FitCase suite passes only testing::Values. Googletest therefore names each instance by its position in that list. When one fails, the output says nothing about which window size broke, and inserting a case shifts every later name. I'm going to give it a name generator lambda built from info.param.outerWidth and outerHeight, in the form "WxH". Nothing else in FitCase seems needed to make the names unique: every listed case has a different outer size. The same naming approach is being applied to the other parameterised suites, so the output reads the same way across the project.

The edge case is FitCase{640, -1, ...}. Test names may only contain alphanumerics and underscores, so a "-" would make the name invalid. I'll print negatives as "minus" followed by the absolute value, which turns that case into 640xminus1. The zero case becomes 0x480, which is still a valid, distinct name. I also need to include <string> for std::to_string. The current test bodies and expectations stay exactly as they are. The only check is that every generated name is legal and unique, otherwise gtest rejects the instantiation.